Importing a large main file into a database server is slow because every new row costs its own round trip. Main rows should go to the server many at a time. Each record must still be counted and logged exactly as it is today, including when the server refuses one row in a batch.

Today RowWrite::Finish saves the row and then, inline, counts how the record landed. A cut-short record goes to StoredIncomplete, a refused value (problem_) becomes a Rejected entry saying the row was saved without it, and otherwise the record counts as Added or Overwritten. That counting only happens inside Finish. So rows held back and written later in one multi-row statement cannot be counted the same way. I'll move the counting into a static Saved(landing, report, record, problem) that Finish calls, and expose Problem() so a batch can record the first refused value when it holds a row. I'm passing the problem in rather than reading problem_, because by the time the batch is written the RowWrite has already moved on. Having the batch copy the outcome rules would let the two paths drift apart.

The batch counts outcomes in record order only once it has been written. If the server refuses the statement, each record is landed alone, so it gets the outcome and log line it would get alone. The file runner also needs a hook after the last record so it can flush the rows still held before commit. A server test should add a check constraint that refuses one row and expect "3 read, 2 added, 0 overwritten, 0 kept, 1 rejected".